The skin tests decide whether a person can tell two rendered pictures apart by counting pixels whose colours reach an accessibility contrast ratio. That makes the check depend on a luminance formula that judges faint differences oddly and ties the tests to floating-point maths. I want a simpler, integer-based notion of "visibly different" pixels that gives predictable counts and is easy to explain.

Today `differing` walks every pixel in the area and counts it when `contrast` of the two colours is at least `Visible`, which is 3.0. `contrast` builds a relative luminance with gamma linearisation through `std::pow`, then takes the (max+0.05)/(min+0.05) ratio. That ratio is a guideline for text against its background, not for comparing two renderings pixel by pixel. It is strongly non-linear. Small differences among dark colours can cross 3.0, while large differences among light colours may not. Because it goes through doubles and `pow`, a pixel sitting near the threshold could also flip between platforms. I will replace it with a plain gray-level distance. A pixel counts when the absolute difference of `qGray` of the two pixels is 64 or more, a quarter of the 0–255 scale. That is symmetric, integer-only and uniform across the scale.

With that, `contrast` and `Visible` go away, and so does `<cmath>`. I need `<cstdlib>` for the int `std::abs`. Because the test is ≥ 64, a difference of exactly 64 counts. Differences of hue with equal gray, such as two colours of similar brightness, will not register, which is probably acceptable for these checks. Any test that asserts specific counts from `differing` still needs a look, since thresholds there may have been tuned to the old measure.